When a transition goes to a final state, the generated machine assumes the final state lives in the source state's parent. If the final state is drawn in a different region, for example an enclosing state further out or at the top level while the source is nested deeper, the wrong states are exited and entered, and "finished" is reported wrongly or not at all. Completion should follow the region the final state is actually drawn in.

Right now transitionSteps handles a final target by exiting from the source up to state.parent, firing "final", and emitting Finish only when state.parent is the top level. So the final state is always taken as a child of the source's parent. The emitter makes the same assumption when it decides whether finished_ is needed. The region should come from where the final state is drawn. The generator will record it on the Branch as completes, using regionOf, which finds the smallest state rectangle that encloses the final shape.

With that region I find the innermost state that encloses both the source and the region. I walk outward from the region until some state contains the source, using a small contains helper that climbs parents. If that state turns out to be the source itself, I step up to its parent, because the source has to be exited. I exit up to that common state, fire "final", then enter the states from just below common down to the region, outermost first, so the region ends up as the innermost active state. Finish is emitted only when the region is the top level. I reuse addExits and addEnter instead of building a separate path.

Tests should cover these cases:
- a final state that is a sibling of the source, which should behave as before;
- a final state at the top level reached from a nested source, which should exit everything and finish;
- a final state inside an ancestor region;
- a final state in a region beside the source, which needs those states entered.